After saving a document and then choosing Undo, the document still counts as unmodified, even though its data no longer matches the saved file. Closing it then loses the saved state without a prompt. Undo should mark the document modified unless it returns exactly to the state last opened or saved.

Several upcoming commands also need shared groundwork on both documents:
- moving the origin onto a fiducial;
- presetting the Resample dialog for an arbitrary grid as well as for square pixels;
- combining this document with data read from another file that uses the same intrinsic units;
- pasting without first paying for a full undo copy, or recording undo for a paste that fails.

Today Undo moves the undo copy into the data, notifies the views, and then only ever clears the modified flag, and only when CleanAtUndo() says the undo copy is the clean state. It never sets the flag. So after a Save the flag is false, and undoing to an older copy leaves it false, although the data now differs from the file. The fix is to make the flag follow the rule in both directions with SetModifiedFlag(!CleanAtUndo()). Only the state last opened or saved is clean, and anything else is modified. A test should save, undo, and expect the document modified. It should also open a file, change it, undo, and expect it clean.

For paste, and for later commands that build their result on a working copy, RecordUndo at the start is wrong twice over. It records undo before we know the change succeeds. It also copies the whole data set, which for a large map is expensive. I want a protected Commit(T&&, int hint) on the templated document. It applies the same cleanAtUndo rule as RecordUndo through UpdateCleanAtUndo(!undo_), takes a Snapshot view notice, and moves data_ into the undo slot instead of copying it. It then clears redo, moves the changed copy in, and ends with Changed(hint). CSurfaceDoc::Paste then edits a copy, bails out without touching undo if nothing was applied, and commits otherwise. A test should check that a failed paste leaves undo and the modified flag untouched, and that undo after a successful paste restores the previous data.

The Resample dialog preset currently lives inside AskSquarePixels and hard-codes square pixels. I'll pull it out into ResamplePreset(bool squarePixels). For square pixels the columns still come from SquarePixelColumns. For an arbitrary grid they stay the current columns. The aspect ratio falls back to 1 when the extent height is zero. AskSquarePixels then simply presets with true and asks, so its behaviour should not change.

For moving the origin onto a fiducial I'll add InterpretedFiducial(group, point). It converts the fiducial to intrinsic coordinates and scales by xScale and yScale, which gives the dX and dY for TranslateOrigin. It indexes with at() so that a bad index throws std::out_of_range rather than reading garbage, and the header pulls in cstddef for size_t. A test should check both the value and the throw.

Combining with another file needs two shared steps. LoadCompanion finds the service by extension among this document's services and shows the message when the extension is refused. It then reads under a "Please wait..." operation through the existing load path, which presumably already reports format errors or an empty file; I should check that. CheckIntrinsicUnits compares the intrinsic unit text and otherwise shows "Error: Intrinsic units don't match".